The calendar fetch test does not cover three server behaviours that the fetcher has to get right. The first is a redirect whose Location is only a new query on the same path. The second is a redirect to an address that carries a fragment. The third is a server that sends headers one line at a time and never finishes them. Each of these should still end the round with the expected calendar and marks, and the trickling server must not hang the round. The existing rows that follow must keep passing at their later times.

The table in EachRoundEndsWithTheLastGoodMarks drives a local server through modes such as "tofile", "gzip", "expired" and "inject". Each row sets the test clock to a day in December 2026 at `7 + row.minutes / 60` hours. The loop then polls `PollFetching()` until a 20-second steady-clock deadline passes. No row redirects to "?…" or "#…", and none makes the server stall in the middle of its headers. Those are the cases I am fixing in the fetcher, so they need rows here.

The fetcher's `Resolve` joins a relative Location onto the directory of the current path. A Location of "?token=x" would therefore become a sibling file named "?token=x", when it should be the same path with a new query. A bare "#frag" would likewise be treated as a file. WinHTTP would also send a fragment, encoded, as part of the request path, so the fragment has to be dropped before the request goes out. The trickle case is worse. A server that keeps sending header lines holds the download until the fetch's own deadline runs out. The fetch is moving onto its own thread so the caller can stop waiting, but the round still ends only once that deadline passes.

I am adding three rows after "expired" at 720, 780 and 840 minutes. "query a.ics" should end on a.ics, and "fragment b.ics" should end on b.ics. Both expect a count of 1, matching the rows that fetch successfully. "trickle" expects 0 and then 1 in the field after it, which is how I record that the round gives up. The rows that follow all move up by 180 minutes, from 850 to 1080, with their relative spacing kept. The within-the-hour rows stay 5 minutes apart, and the later ones stay an hour apart.

That shift pushes the last row to 1080 minutes. With a base of 7 hours, that is hour 25, which `testing::At` cannot take. I could squeeze the new rows into the gaps instead. But the gaps are what make each row a fresh hourly round, so I would rather change the base hour to 1. That keeps everything within the day, and the last row lands at 19:00. The order of rows against the clock stays the same.

The polling window also has to grow past the fetch's 30 s. Otherwise the trickle row would run out of time before the fetcher gives up, and the test would report a hang instead of checking the marks. I am raising it to 60 seconds and noting why in a comment. What the test should pin down is that every row, including trickle, settles inside that window with the expected file and counts. The `slowest` poll measurement already in the loop should still show that `PollFetching` itself never blocks while a fetch is stuck. I still need to check that the server side actually implements the "query", "fragment" and "trickle" modes.